FindFskPair takes a long time on spectra with many peaks. For every pair of peaks it rescans all the bins between them to find the lowest one, so the cost grows badly with the number of peaks. It should return exactly the same pair, only faster.

Right now the nested loop over peaks a and b does a fresh std::min_element over power between peaks[a] and peaks[b] for each pair to get the dip. That makes the total work roughly the number of pairs times the span between them, which is nearly cubic when a noisy spectrum has many peaks. The minimum over the range from i to j splits into the minima of the gaps between neighbouring peaks, plus the in-between peak bins themselves. The peak bins never matter because a peak is never lower than the bin beside it, and that bin lies in one of the gaps. So I compute each gap's low once, then keep a running minimum as b moves outward from a.

The running minimum has to be updated before the `spacing < resolvable` continue, or skipped pairs would drop gaps from it. Peaks need to be sorted ascending, and adjacent peaks must leave at least one bin between them, or the gap range is empty. That probably holds for real local maxima, but I should check how peaks is built. A test should compare the chosen pair and the Why value against the old per-pair scan on random spectra with many peaks.